The order contract tests do not pin down two behaviours that both engines should share. The first is how seeks and scopes treat a text longer than the index key. "A01 " or "A01X" must not count as equal to the key "A01", even when the extra characters are blank. A scope top given that way should leave the "A01" key out, and a bottom given that way should keep "B01" in. The second is what happens when the order list is added again: the first order becomes current, or the named tag if one is given. Both engines need to agree on both points.

The typed OrderContract suite already checks seek modes for texts at or below the key length, with soft and last variants, and it checks that record 4 means EOF. It does not cover a search text longer than the key. That is easy to get wrong: trimming trailing blanks, or comparing only the first key-length characters, would make "A01 " find "A01". I want to state the rule directly. A longer text equals no key. A hard seek fails and lands at EOF (record 4), whether or not last is set. A soft seek goes to the first key above it, so "A01 ", "A01X" and "A011" reach record 2 while "B01 " goes past the end. I still need to check that both engines compare this way and do not pad or truncate the search value.

Scopes use the same comparison, so the same test should cover them. A top of "A01 " sorts after "A01" and therefore excludes it. A bottom of "B01 " sorts after "B01" and therefore includes it. I expect walk() to give "A022 B011 ". I clear both scopes afterwards so the existing checks that seeking ignores the scope keep running on a clean state.

For the order list, ORDLISTADD("") already leaves focus on "C" in the existing test. Re-adding should reset focus to the first order no matter what was current, whether that is "v" or no order at all. Passing a tag such as "v" should select it instead, reported as "V". I drive the three cases from a list of tuples, which needs <tuple>. A SCOPED_TRACE in each case shows which one fails. I use ASSERT on ORDLISTADD, because if it fails the focus check means nothing. Afterwards I restore focus to order 1 so the existing key-count and INDEXKEY checks still start from the focus they expect.